Converted pictures and sounds written as C text land entirely in one `.h`, so including it from more than one C file defines each array again and the program cannot be linked. There is also no way to ask for the arrays to be aligned, which DMA and cache-friendly code on the target need. Wanted: an option to write the declarations to a separate header and the arrays to the data file, and an alignment setting. The result must compile without warnings and link from several files with gcc, g++ and arm-none-eabi-gcc, holding the same values.

The `HeaderCompile` fixture has one helper, `compiled`. It writes `use.c` including a header, then builds a compile line and an objcopy line with absolute paths from `dir.path` and an `-I` pointing at the folder. It runs both through `std::system` and reads the extracted section back as 1- or 2-byte little-endian elements. That is enough for one translation unit. But the new header and data pair has to be proved by linking several objects and reading symbol addresses, and `std::system` gives me neither the error text on failure nor the output of `nm`.

So I run commands through `test::runProgram` from `support/Child.h`, as `sh -c` with the working directory set to the test's folder. That keeps `&&` and the `*_?fx.o` glob working, lets every path be relative, and makes `-I` unnecessary. A small `run` helper expects exit code 0, puts the command and its stderr in the failure message, and returns whether it succeeded, so the caller can `ASSERT_TRUE` on the build. I split the objcopy-and-decode step into `dumped(tools, o, width, section)`. `compiled` then becomes a thin wrapper, and the new test can dump `tiles_gfx.o` and `wide_sfx.o` directly. The existing assertions keep their meaning: same flags, same sections, same element widths.

The new scenario sets `form.textOptions.align = 64` and a `form.headerPath`, then converts the tiles picture into `tiles_gfx.c` with `tiles_gfx.h`, and the stereo 16-bit WAV into `wide_sfx.c` with `wide_sfx.h`. Three units, `main`, `one` and `two`, each include the tiles header twice and the sound header once, and each uses `tiles`, `tiles_Pal` and `wide` in a function. The double include checks that the header is guarded. The three units check that the header only declares, since a definition would collide at link time.

Each compiler needs its own link step. Host gcc and g++ link with `-nostartfiles -e main`, so no C startup files are linked. The ARM build uses `arm-none-eabi-ld -r`, a relocatable link, because there is probably no target startup code or libc to link against. g++ compiles the same `.c` files as C++17 with `-x c++`. That matters because a `const` object at namespace scope has internal linkage in C++, so the data file must declare its arrays `extern` for the references to resolve. C is checked with `-pedantic -Werror` on both C compilers.

After linking I check that the data objects hold the same values as before. The tiles in screen order go in `.rodata`, the palette in `.data` because it is written non-const, and the unsigned wide samples in `.rodata`. For alignment I run `nm` on `prog` and find each line ending in ` tiles`, ` tiles_Pal` or ` wide`. I step back to the start of that line, parse the leading hex address with `std::stoul` in base 16, and require it to be a multiple of 64, printing the whole symbol list on failure. Checking the linked addresses, not the section bytes, is what shows that the alignment survives into the linker's layout.

Other parts change with this. `Form1` gains `textOptions` and `headerPath` and writes a header-and-data pair when a header path is set. The command line passes its align and header options through. The test relies on those names, and on `screenOrder`, `palette` and `unsignedWide` computed earlier in the same test.